The converter has three gaps. A wave file with no data chunk at all is treated like one with an empty data chunk and quietly produces an empty VOX file; it should be refused with its own message and result code. There is no way to use it in a pipeline, and "-" should mean reading from standard input and writing to standard output. There is no way to see what was found in a file and what was done to it, which -v should report after each converted file's result.

Right now the only refusals are not opened, not a wave, not 16-bit PCM, and I/O failure. A RIFF file whose chunks hold a format block but no data chunk gets through layout reading as if its data were empty, and the layout tests expect exactly that for the no_data_chunk and header_only cases. I'll add CONVERT_NO_DATA at -5, next after CONVERT_IO_FAILED, and a no_data value in conversion_outcome, so a missing data chunk gets its own message while an empty chunk that is present is still accepted. Tests should move those two cases from layouts to refusals, each expecting CONVERT_NO_DATA and "Wave file has no data chunk.".

For "-" I'm putting a standard_streams flag on file_conversion rather than adding a separate entry point. The same code_file path then spools stdin into a temporary file, attaches stdout, skips protect_input, and treats a zero data length as running to the end, since a streaming writer can't go back to fill it in. The paths stay only as names for the messages. Verbose reporting needs a place to collect facts while coding, so file_conversion gets a verbose flag and a conversion_facts member from file_report.h. The batch code also wants the clipped count and facts after a single-threaded conversion, which convert_file doesn't give back. So I'll declare convert_one, which takes a file_conversion that is already set up and leaves it filled in.